The annotation tool reads and writes contours as YAML files and as mask images, but it cannot open or save a DXF drawing. Choosing a .dxf name, in any letter case, should save the current image's contours as a drawing, and loading a .dxf should replace the current image's contours with those in the drawing. Other images must stay as they are. If the drawing cannot be read, the user gets the usual "Unable to read!" warning and the image keeps the contours it had.

Today `loadAnnotation` dispatches on a kind letter: 'y' goes to `loadYaml`, and 'b', 'j' and 't' go to `loadMask`. Any other kind leaves `read` true and does nothing. `saveAnnotation` lowercases the extension and returns true without doing anything unless it is ".yml" or ".tif". Drawings are therefore ignored in both directions. I'll add a 'd' branch that calls a new `loadDxf`, relying on the file-kind code to map ".dxf" to 'd'; that mapping still needs a check. Saving gets a third case through `writeDxf`.

A drawing describes one picture, not the whole set, so `loadDxf` replaces only `app.current->contours` and resets `selectedContour` to 0, because the old index may not exist any more. The reader returns an optional, and I assign the result only when it succeeded. That way a truncated or damaged file falls into the existing `!read` path, which warns and leaves the image untouched. `readDxf` needs a `UserInterface`, and `app.ui` can be null, so when it is null I pass a local no-op implementation that stays silent and answers no. With no current image, loading fails and saving reports "Unable to save!". Lowercasing the extension means "a.DXF" is handled too.

The tests should round-trip a rectangle through "a.DXF" and check that the output looks like a DXF section. They should check that the four points come back, that `selectedContour` is 0, that other images keep their colour and that the combo records the path. A truncated copy should be rejected with the read warning and leave the contours in place, and "damaged.dxf" belongs in the unreadable-file loop.